The command-line tool keeps no record of the device operations it performs. When several tools work the same devices, there is no shared history of what was done and with what result. Each CLI run should append its operations to a per-user journal file by default. The user should be able to name a different file, or turn the journal off with "-". A failed write should warn the user once and must not stop the work.

Today Parse only sets up the help option and parses the arguments. Nothing in the CLI keeps track of the operations. The flashing worker already writes journal lines through a TJournal it is given, and the configuration window opens its own journal tagged "zvconfig". So the CLI needs one file-scope journal tagged "zvcli". I open it right after a successful parse, so that every command shares it. I take the path from a new --journal option and fall back to JournalDefaultPath() otherwise. TJournal::Open handles "-" as off, so I don't need a special case here. Commands read the journal through Journal(), probably to hand it to the boot job.

Writes go through JournalAppend. On failure it prints one warning to stderr, guarded by journalWarned, and never throws, so a read-only disk can't abort a reboot or a flash. Parsing has to come before the help exit only because the arguments must be parsed first. Opening the journal before help is cheap, because nothing gets written until an append. Tests should check that "-" disables writing, that an unwritable path reports an error, and that concurrent writers leave only whole lines.